The Youku video code generator can only be exercised through its window. Turning a page address into a player address and wrapping it in the embed code all happens inside the 调试视频 button handler. To check one conversion, a test has to fill the fields, fire the button, write the page file and drive the browser. I want the conversion and the embed to be computable from plain field values, with no window involved. The window should keep its current behaviour by building from that same shared logic, as the WangWang and scrolling-text generators are starting to do.

Today the btn1Click handler of Tfrmyouku does everything inline. It reads the address from edt1 and the page prefix from the hidden edt4. If that prefix is not empty, it replaces every case-sensitive occurrence with the player prefix from edt2; either way it writes the result into the hidden edt3. It then replaces ".html" with "/v.swf", puts that into edt5, and concatenates the embed tag from edt5, edt6 and edt7 into mmo1. After that it saves mmo1 to files.html and shows the page in the browser. The conversion table test drives all of this through the window for every case, so each row also writes a file and records a navigation. It never looks at edt3, even though the handler writes it.

The logic itself is fine. The difficulty is where it lives: nothing outside the form can ask what a given address turns into. I'll move the building into a free function that takes the field values and returns the snippet, plus the control texts to write back, in the same core::Built shape the WangWang generators use. The form then collects its fields into an input, builds, and applies the result through core::applyBuilt before saving and showing the page. I'd rather return the write-backs than let the function touch the form. A returned list can be checked directly in a test and keeps the function free of widgets, and applyBuilt already expresses "write these controls, give me the snippet". The form's initial edit and holder values should come from the defaults of that input, so the address, the 500×500 size and both prefixes are stated once.

The edge cases have to survive the move. The prefix match stays case-sensitive, so an upper-cased address keeps its prefix and only gets its ending rewritten. Every occurrence is replaced, not just the first, and that holds for both the prefix and the ".html" ending. An address without the page prefix changes only at the ending. An empty address yields an empty player address and an embed with an empty src. The old handler skips the prefix replacement when edt4 is empty. The new function should probably keep that guard, because replacing an empty string would splice the player prefix between every character. The failure flag should stay false, since building itself can't fail here; a failed page write is reported later by the form.

The order of write-backs matters because applyBuilt probably applies them in sequence. It should be edt3 with the prefix-converted address first, then edt5 with the "/v.swf" form. That is the order the handler uses today.

The test for the conversion table becomes a plain test on the function. For each row it pins the snippet, exactly two updates naming edt3 and edt5 with the converted and player addresses, and no failure. That adds the edt3 expectation the old test lacked. The row where both addresses appear after a "#" still proves that every occurrence is replaced.

I still want one window test to show that 调试视频 really builds from what the fields hold. It fills all five fields, fires btn1Click, and compares edt3, edt5 and mmo1 with what the function returns for the same input. It also checks that the page file holds the snippet plus CRLF in GBK and that the browser navigated to the page. The defaults test and the failed-write test stay as they are. The test file now needs the generator's header included.